A job's pack size can be stored in the job file, but the job window offers no way to see or set it. A job with a pack size opens with no sign of it, and a user cannot add, change or clear one without editing the file by hand. The job settings should show the pack size, with "None" for none, and let the user edit it. Typing a number should count as one undoable change. The window should allow no value larger than the file accepts. The window also leaves both the inch increment and the metric mark step active at all times, though only one applies to the job's unit. The one that does not apply should be greyed out.

In `showJobFields` the window blocks signals on each settings control and then loads it from the shown job. That covers the name, railpin width, gaps, increment, mark step and `spnExtraStock`. Nothing there touches `packSize`, which is an optional whole number the reader accepts between 1 and a fixed upper bound. That bound is a literal of one million in `readJobSettings`. I want a spin box for the pack size, and its maximum has to agree with what the reader accepts. So I will pull that literal out into a shared `layout::kLargestPackSize`, use it in the reader, and set it as the spin box's maximum in `setUpViews`. Two copies of the number would drift apart.

A spin box has no empty value, so the missing pack size needs a spin box value of its own. I will let 0 stand for it and show it as "None" through the spin box's special value text, which probably belongs in the form. On load, `packSize.value_or(0)` sets the box. The new `spnPackSize_Change` handler must do the reverse and turn 0 into an empty optional, never a pack size of zero, which the reader would reject. It should follow the extra stock handler. Typing "25" fires two value changes, and the user should get a single undo step, so I need to check how `spnExtraStock_Change` merges edits and reuse that. The spin box also needs its own `QSignalBlocker` in `showJobFields`, or loading a job would record an edit and mark the window modified.

For the unit, the increment combo rounds inch marks and the mark step applies to millimetres. Whenever the fields are shown I will enable `cboIncrement` and `lblIncrement` only for inch jobs, and `cboMarkStep` and `lblMarkStep` only for metric ones. Both stay visible. Doing this in `showJobFields` means it follows any unit change that redraws the fields, but I should confirm the unit change path actually calls it.

Tests should pin down several things. A fresh job shows "None". Typing 25 and tabbing away stores 25. That leaves one undo step, and undoing it returns to no pack size. Clearing the box back to None empties the optional. The maximum equals the reader's limit. The two combos and their labels switch enabled state with the unit.